An open viewer window that nobody touches still burns CPU: the frame timer redraws the whole lattice on every tick, even when neither the lattice nor the camera has changed and the pixels come out identical. Idle windows should cost next to nothing, while orbiting and stepping stay as smooth as they are now. The benchmarks need to follow. The frame-rate benchmark assumes every tick redraws and calls its result the orbiting rate, which will no longer hold. It should measure a real drag, and a new measurement should report the CPU that an untouched window costs.

Right now timerTick applies any drag in progress, calls redraw() unconditionally and re-arms itself every kFramePeriod. So an open window renders a full frame on every tick, which means the whole site and link walk plus every GL call, whether or not anything changed. The benchmark file leans on that behaviour. BM_FrameRate runs the event loop with the timer for three seconds, counts draws in a CountingWindow that wraps draw(), and its comment says that because the timer redraws on every tick, this is also the orbiting rate.

The fix belongs in the window. It should remember what the picture on screen was drawn from: a flag saying the lattice has not stepped since the last draw, and the camera that was used. ViewerWindow::draw() sets both. Stepping clears the flag, and that means the 'f' shortcut in handle() and anything else that calls volume->step(). The timer then redraws only when the picture is not current. I am keeping the test in the timer and not adding a dirty flag that every camera mutator has to set, because the camera is changed from several places, among them applyDrag, dragCamera and direct assignment. Comparing drawnCamera == camera catches all of them. OrbitCamera probably needs an equality operator for this, so I still need to check that. Exposure and resizing need no care here, since FLTK redraws those itself whether or not the timer asks.

That change breaks the benchmark's premise. Once the window sits idle the timer stops drawing, so BM_FrameRate would count almost nothing. I'll turn it into BM_DragFrameRate. It synthesises an orbit drag: set Fl::e_x, e_y and e_keysym for the left button, send FL_PUSH, then register an Fl::add_check callback that moves e_x by one pixel on every pass of the event loop and sends FL_DRAG. Each tick then finds the camera changed. When mouseX reaches 0 the pointer wraps back to w(). After the runs I remove the check and send FL_RELEASE so later benchmarks do not start in the middle of a drag. The three-second loop moves into a shared runEventLoop(seconds) helper that returns the wall time, because the new idle benchmark needs it as well.

The new BM_IdleWindowCpu advances to a step count and resets the camera. It then runs the loop for half a second, uncounted, so that the picture of the new state gets drawn once. After that it measures CLOCK_PROCESS_CPUTIME_ID across five seconds and reports a percentage of one core. That clock covers every thread in the process, GL driver threads included, but not the X server, and the comment should say so. One edge case: advanceTo calls volume->step() directly and never goes through handle(), so it must clear drawnLatticeIsCurrent itself. Otherwise the idle run at 45 steps would keep showing the old lattice and measure the wrong thing.

CountingWindow is needed by more than this file now, so I'll move it into its own header and include it here. I'll also rename its counter to draws to match. Whatever the new header's class looks like, it has to keep counting in draw() after calling ViewerWindow::draw(), so that it counts the same thing as before.

As for what the numbers should pin down: the idle CPU at both 0 and 45 steps should come out far lower than a frame per tick would cost. The drag frame rate should stay close to what the old always-redraw loop showed, and the x_step_0 ratio should still compare 45 steps against 0. A functional check would also be worth having: after a step, or after a camera change, exactly one redraw follows and then the timer goes quiet.